Drawing a scene with tens of thousands of asteroids is slow. Every frame walks each one through draw in both passes, even when all it becomes is a coloured dot or nothing. Far, plain asteroids should be drawn straight from the per-frame records so frames stay fast. Dots must still follow removed bodies and selection changes.

Today DsAstrBody::draw, and DsSatellite::draw in both its branches, loop over children_ and call child->draw on every child (with pass, or with 0 in DsSatellite's second branch). getProjectedDiameter just returns projectedDiameter_, which drawBody sets. The Ssystem already keeps a FrameBody record per body, with its trans, radius, dot size, colour and state. So a plain asteroid's dot can come from its record without visiting the body at all. I am moving the child loop into one drawChildren helper. It uses childSlots_ to skip any child the Ssystem reports as drawn from its record for that pass.

The slots have to match the children exactly. If the sizes differ, or no system_ is set, I fall back to drawing every child. The Ssystem's recordsCurrent check should also guard against stale slots after a body goes away. getProjectedDiameter must ask the system for the diameter the records measured, because a skipped body never updates projectedDiameter_. A test should remove a comet ahead of an asteroid and check that the rock's dot stays correct.